Pressing Tab in the kanji pad window lands on the page tabs, so keyboard users fall out of the page they are working on. Tab should move only among the current page's controls, and Ctrl+Tab should switch pages. The handwriting square should also show clearly when it has keyboard focus.

In the KanjiPad constructor, tabPages already gets Qt::NoFocus. That policy applies to the QTabWidget itself, but the QTabBar inside it keeps its own policy. So the tab bar is still a stop in the Tab chain, and Tab reaches the tab strip instead of cycling within the handwriting or reading page. I will set NoFocus on tabPages->tabBar() as well. That needs the QTabBar include. I prefer this to rewriting the focus chain with setTabOrder or a custom focusNextPrevChild: it is one line, and QTabWidget probably still handles Ctrl+Tab page switching without the bar having focus. That still needs confirming.

Once the tab bar can no longer hold focus, the canvas needs a visible focus cue. HandwritingCanvas will repaint on focus in and focus out, and draw a 2px Highlight frame instead of the Mid one while it has focus. A test should check that Tab never gives focus to the tab bar, that Ctrl+Tab changes the current page, and that the canvas repaints when its focus changes.